The phone-link library (the TMoto… mode components, their modem items and lists, PhoneLinkContext, the debug-event types and constants, PhoneTextToUtf8) and the P2K phone-information API are used by bare name from the main window, the backup dialog, the polling helper and the command-line session. Nothing marks these names as belonging to those libraries, and they can clash with other names in the program. The libraries should each live in their own named namespace, with every user still building and behaving exactly as it does today.

Today the main window declares its Services with a bare PhoneLinkContext, holds MotoP2KMode1, MotoFlashMode1 and MotoATMode1 as bare TMoto…Mode members, and keeps a bare P2KApi as library_ behind PhoneLibrary(). ReadVolumes and Upload take shared pointers to a bare TMotoP2KModemItem. The backup dialog, PhonePolling and the CLI Session name the same types the same way. That works only because those declarations are reachable without qualification. I want the phone-link code grouped under a phonelink namespace and the phone API under p2kapi, so the origin of each name is plain and nothing stays reachable by accident.

I could add using-declarations or a namespace-wide using directive in each header to keep the old spellings. But that puts the names back into the enclosing namespaces of every file that includes those headers, which undoes the point. So I qualify at each use instead. This applies to types and also to the plain constants: fsacBP passed to SetFSACOption, dtError compared inside the CLI Reporter lambda, TDebugType, and the TModemDebugEvent return type of the Reporter template. PhoneTextToUtf8 in ShowLines needs the prefix as well. Each out-of-line definition has to match its declaration, such as Session::P2KPhone and its siblings, and the PhonePolling accessors and constructor in its source file, which I still need to look at. The Watched<…> instantiations take qualified arguments too. Any other user of these libraries elsewhere in the project also needs a check.

The behaviour does not change. Construction order is the same: the components are still created before the controls, and library_ is still built on MotoP2KMode1. The main proof is a clean build of the GUI and the CLI. The existing tests for polling, backup and the session should pass unchanged. A useful extra check is that a bare, unqualified TMotoP2KMode no longer resolves outside the new namespace.